The lists shown in the window should follow their files on disk. On a filesystem that keeps file times only to the whole second (or two, as FAT does), a list file rewritten at the same size within that grain keeps the modification time and size it had when last read. The watcher sees no difference and keeps showing the old contents, possibly forever if no further event arrives. A rewrite like that should still be picked up. The load-sequence tests should cover this case next to the existing rewrite, rename, remove and held-open cases.

Today the watcher keeps one stamp per list file, taken at read time. When events settle, it compares a fresh stamp with the stored one and skips the file if they are equal. That is sound only if the stamp changes on every write. On coarse-time filesystems a same-size rewrite inside the time grain produces an identical stamp, so the change is silently skipped. Git has the same trouble and calls such files racily clean.

My fix is to record, with each read, whether the file's modification time lies within the grain of the moment it was read. I use two seconds to cover FAT. A read marked racy must not be trusted as unchanged, so Settle re-reads it even when the stamps match. An event may never come, so a single-shot timer is armed whenever any read is racy and calls Settle again. Once the clock has moved clearly past the file's time, the read stops being racy and the timer stops. I take the clock before stamping the file, because an early read time can only keep a file racy longer and never hides a write. A modification time far in the future must not count, or re-reading would never end, so only gaps within the grain on either side qualify. A missing file is never racy. Another option was to compare contents or hashes on every settle, but that costs a full read each time. It also ignores that the window after a write is short and known.

The header changes as well. The stored vector holds a stamp plus the racy flag, there is a new timer member, and TakeCurrentState has to set up the timer check after reading.

For the test I add a "same second" row to listsFollowTheirFiles. The first file is written with three sections, and its time is pinned to a whole second with utimensat. Pinning that way mimics a coarse filesystem on any disk. The file is then rewritten with different content of the same byte length, and the time is pinned to the same second again. The existing assertions should then see the new names. The initial content has to match the changed content's size exactly, and both come to 31 bytes.